This file manages raw Windows handles by hand: the process snapshot and each opened process in runsInThisSession, the token in elevated(), the shell process and token in ShellToken, the SID string from ConvertSidToStringSidW, and the file handle in writeDataFolder. Each is closed or freed with explicit calls on every exit path. That is easy to get wrong whenever an early return or a new branch is added, and ShellToken needs its own destructor and deleted copy operations only to manage the token. The ownership of these handles and allocations should follow scope, matching the rest of the project, with no change in behaviour.

Every resource in this file is currently released by hand. runsInThisSession takes a Toolhelp snapshot, compares it with INVALID_HANDLE_VALUE, and closes it after the loop. Inside the loop it opens each process, closes it at the bottom of the iteration, and skips the close on the `continue` paths only because nothing was opened yet. elevated() stores the GetTokenInformation result in a local so it can call CloseHandle before returning. writeDataFolder closes the file before it reports the write result. ShellToken keeps a raw HANDLE, closes it in its destructor, and deletes copy construction and assignment. The user-SID function copies the string out and then calls LocalFree. All of this is correct today, but it works only because each path happens to close what it opened.

The project already includes storage/scoped_win.h elsewhere, and other code now passes ScopedHandle around, for example in installUpdate, startInstaller and watchInstaller. I want this file on the same footing. ScopedHandle goes on each handle, and ScopedLocal goes on the LocalAlloc'd SID string. Each CloseHandle or LocalFree call then goes away. elevated() can return the expression directly, and ShellToken loses its destructor and its deleted copy operations, because the member now carries the ownership. I am assuming ScopedHandle is non-copyable, as a scoped owner normally is; I should check the header so ShellToken does not become copyable by accident.

Validity checks need care. CreateToolhelp32Snapshot and CreateFileW signal failure with INVALID_HANDLE_VALUE, but OpenProcess returns null. I will use valid() in every place, and that is correct only if ScopedHandle::valid() treats both null and INVALID_HANDLE_VALUE as empty. I need to confirm that in scoped_win.h. If it does not, the snapshot and file checks would silently change meaning. Passing a ScopedHandle straight to Process32FirstW, QueryFullProcessImageNameW, GetTokenInformation and WriteFile depends on its implicit conversion to HANDLE, which the other callers already rely on. For OpenProcessToken I need put() to receive the output handle.

ShellToken has one subtle case. The old code reset token_ to null when OpenProcessToken failed, in case the API wrote something into the out-parameter. I will keep that, but the reset must not close whatever value was written, since a failed open owns nothing. So the failure path calls release() rather than reset(), and a comment will say why. ScopedLocal for the SID string only needs to live until the wstring is built. Constructing the return value from `text` while `owned` is still in scope is fine, because destruction runs after the return value exists. In runsInThisSession, the process handle now closes at the end of each iteration, including when the image name query fails or the name does not match, which is the same as before.

Nothing outside the file needs to change for this part. The header include is the only new dependency, and get() on ShellToken still hands out a plain HANDLE through the conversion. Callers that impersonate with that token must not outlive the ShellToken, which was already true.

Testing is mostly about behaviour staying the same. runsInThisSession should still find a program known to run in this session and reject a path that does not. elevated() should match the process's real elevation. writeDataFolder should still refuse to overwrite an existing file, because of CREATE_NEW, and should write the Roaming\Cairn path. The SID lookup should return a string starting with "S-1-". Handle leaks are hard to assert directly, but a loop that calls these functions many times and checks that GetProcessHandleCount stays flat would pin down that the scoped owners actually close what they hold.